Under the wild rules the status lines are drawn over the play itself. The view stays fixed on the hero and does not look ahead. A player can also lose track of an exit that is off screen. Wild play should give the status lines a band of their own above the play, lead the view ahead of a running hero, and point toward an exit out of view. Classic play must stay as it is.

The Rules struct is the one place where classic and wild play differ. kClassicRules and kWildRules are aggregate-initialised positionally, field by field with a comment naming each, ending at statusPoints (20 classic, 16 wild). Three new wild-only behaviours need a switch there. statusBandPx is the height of the status band the play is pushed below. viewLeadPx is how far the view may lead the hero, eased. exitArrow turns the edge arrow on. I add them to the end of the struct and to both tables in the same order, because positional initialisers would shift or zero out silently if the order drifted. Classic gets 0, 0.0f and false, which keeps its drawing untouched. drawStatusBand returns early on a zero band, and the arrow is gated on exitArrow. Wild gets 36, 120.0f and true. I also realign the wild comment column.

Other code has to follow. The play pass must draw from the view's left and top, and the view must be reset when a level's objects respawn. The View code probably needs to read viewLeadPx, and that still needs a look. Tests should pin down two things. With classic rules the band is 0, the lead is 0 and there is no arrow. With wild rules the values are the ones above, and the view starts on the hero after a reset.